The kept-prefix path in the GL backend has grown messy and does extra work. The same "replay the held draws and keep them" and "keep the shared draws" decisions are written out twice: once where a frame stops matching and again at present. Building the kept framebuffer is split in two, so when the back buffer has depth but no known depth format, a colour-only target is created and then abandoned. Replay also forces a full GL state reapply before every held draw. I want one place for each decision, kept-target setup that fails before creating anything, and replay without the redundant resets, with identical rendered output.

Today, when a held frame stops matching the previous one after n draws, both PrefixDrawTaken and PrefixPresent replay the first n held draws, then keep them if n is positive or drop the kept copy if it is zero. When the frame is not held, both places keep the shared draws under the same condition: still matching, n larger than m_keptLen, and n no greater than m_prefixPrevCommon. These are the same rules written twice, and they must never drift apart. I'll give each rule its own small member, one for replay-and-keep and one for keeping shared draws, and call them from both sites. That changes no decision.

The kept targets are built in two stages. MakeKeptTargets creates the framebuffer and a colour renderbuffer, then checks completeness. MakeKeptDepth later adds a depth renderbuffer in m_depthFormat and checks again. KeepPrefix calls one, then the other. If m_hasDepth is set but m_depthFormat is zero, the colour target is already allocated before the depth step fails, and that work is wasted. I'd rather MakeKeptTargets check that case first, before creating any GL object, and then build colour and depth together with one completeness check. The depth attachment point still depends on the format: depth-stencil for GL_DEPTH24_STENCIL8, plain depth otherwise. The early return binds nothing, and every other path ends with ApplyBackBufferBinding. So the extra rebind KeepPrefix does on failure is no longer needed. After a failure, m_prefixBroken is set and KeepPrefix returns early on later calls. That means a half-built m_keptFbo is not reused, which matches how it works now.

The renderbuffer code itself (generate, bind, allocate at back-buffer size, attach) also appears in Init for the offscreen colour target. I'll move it into one helper that returns the renderbuffer name. The depth attachment-point choice becomes a small static, used from MakeKeptTargets. Init's colour attachment switches to the helper. Its depth branch I'll leave alone for now. The header needs the new declarations, and MakeKeptDepth's declaration goes.

In ReplayHeldDraws, the loop sets m_glDirty to kDirtyAll before each DrawNow, and sets it again after the loop. The per-draw reset forces every held draw to reapply all GL state, even though each one gets its own versions, derived state and config through the DrawState. I'll drop the in-loop reset and keep only the one after the loop, so the live state is still applied whole at the next real draw. This is the only change here that could alter output. I need to confirm that DrawNow's state tracking covers everything that differs between consecutive held draws, probably through m_replayVersions. If some piece of state is applied only when the dirty bits say so, and the replayed versions don't catch it, the second and later replayed draws could inherit the wrong state.

Edge cases to keep in mind: n of zero must still drop the kept copy rather than keep an empty one. Present while holding must behave exactly like a mid-frame divergence. A back buffer without depth must build only the colour attachment. A depth format with stencil must land on the depth-stencil point.

A test should run sequences of frames that share a prefix, diverge mid-frame while holding, reach present while holding, and diverge at the first draw. It should run them both with and without a depth buffer, and compare pixels against rendering with the prefix path off. It should also include held draws whose blend, depth or texture state differs from one draw to the next, so that dropping the per-draw state reset is exercised.